The PNG file reader limits an image header only by its total pixel count and its padded pixel array, while the other readers also cap each side on its own. A PNG with one side zero and the other huge can get past this check. Every reader should refuse image shapes by the same rules.

In ReadPngFile, right after the 16-bit refusal, the shape check is only CheckedMul(width, height, kMaxImagePixels) plus PixelArrayBytes(width, height, 24). When width is 0, both the product and the padded array come to zero, so any height passes. Rows are then probably walked for nothing. The PNM reader, the BMP-style CheckImageShape, the RVK header and the encoder each build their own version of the same test, and each caps width and height at kMaxImagePixels as well. That copy-paste drift is why PNG differs. I am putting the complete rule in one inline AllowedImageShape in the checked-size header and calling it from every reader, instead of adding the two missing comparisons here by hand. That way the next reader cannot forget them.

ReadPngFile keeps throwing EImageFileNotSupported with msg::kImageFileTooLarge, so its error stays the same. A test should feed a PNG header with width 0 and a height above kMaxImagePixels, and the reverse case, and expect that error. A normal in-limit image must still decode.